The rule that finds which alternative produced a scanner match is written twice. HighlightDefinition keeps a private wrapperOfMatch, and HighlightContext keeps a private contextOfMatch, and both do the same search. A fix or a change to one can easily miss the other. That would let context highlighting and symbol scanning pick alternatives differently. I want one shared definition that the context scan, the top-level highlight pass and the symbol scan all use, with no change in behaviour.

Today the definition file has an anonymous-namespace helper, wrapperOfMatch. It takes the whole-match span from SubExpressionStart(0) and SubExpressionEnd(0). Then it walks the index vector of wrapper group numbers, skips entries that are not positive or are not below SubExpressionCount(), and returns the first k whose group spans exactly that span. It returns -1 when no entry does. Highlight uses it on mContextRegex with mSubExpressionIndex, and ScanSymbols uses it on mSymbolRegex with mSymbolIndex. The context file has contextOfMatch with the same loop, used in HighlightContext::Highlight on mScanner.

I am keeping the context file's copy, because that is the class that owns the scanning. I make it a public static member, HighlightContext::WrapperOfMatch, declared in the header with a comment on what it returns. Then I delete the definition file's copy and have both call sites there go through the class. A free function in a shared utility header would also work. But the caller already depends on HighlightContext, so a static member adds no new header and keeps the logic next to its main user. It needs no object, so static fits. The callers keep their checks unchanged: Highlight still breaks on w < 0, and ScanSymbols still rejects k outside mSymbols.

Behaviour should not change, since the two loops appear identical. It is still worth a quick side-by-side check of the context copy's body before I delete the other one. Tests should cover three cases. An input where two alternatives could match must resolve to the first participating alternative. An out-of-range group number in index must be skipped. A numbering that fits nothing must yield -1, and Highlight and ScanSymbols must then stop cleanly.